The file-handle tests need to read a real block device, but the only loop-device helper is private to one test file, and that file checks for root and /dev/loop-control by hand. The shared test tools should offer an attached read-only loop device, plus a check for whether attaching is possible at all, so other test suites can reuse both.

Today the RAII loop attacher is a local class inside the loop-device test file. Its constructor runs losetup -r -P -f --show and keeps the first output line as the node, and its destructor detaches that node. The test itself repeats the geteuid and access checks on /dev/loop-control before it skips. I want a FileHandle test that reads a block device through its end, so both pieces belong in the shared disk-image tools next to MakeFileSystemImage.

I'm moving the class into the tools header and source, and adding a static Available() that holds the root and loop-control check. The constructor calls Available() first, so on a machine that can't attach loops it leaves Node() empty instead of running losetup. The copy operations are deleted, because a copy would detach the same node twice. The existing test switches to Available() for its skip and loses its unistd include. Callers still have to handle an empty Node() after construction, since losetup itself can fail even when the check passes.